The qualifier test suite carries checks that repeat coverage found elsewhere, and the suite as a whole runs longer than it needs to, especially under memcheck. It should be trimmed to the checks that add something, without losing coverage of releasing qualifier lists.

The ReleaseQualifierList test builds a small tree: a NOT over a compare, a bare NONE node, and a null. It copies each into a malloc'd three-item list with CopyQualifier and notes that a null source gives an empty qualifier. It then releases the list in place and checks that numItems and items are cleared and that the alloc::Window reports no live blocks. Each of those points looks like something the copy and release paths already exercise. The null-source case and the no-leak check are probably pinned by the CopyQualifier tests around it, and the deep-copy clean-up in DeepQualifier covers release. Before I delete it, I need to confirm that some remaining test still checks that releasing a list leaves it with zero items and a null pointer.

This is part of a wider pass over the tests. Elsewhere the dirty-record check on null copies shrinks, and the fixed deep-tree depths go through trees::heavy so memcheck runs scale them down. For this file the change is a deletion only. DeepQualifier and the CopyQualifier tests stay as they are, and nothing new needs testing beyond checking that coverage of list release survives.